When another X client unmaps one of our windows, calling `Window::show()` does nothing, and the window stays gone. GTK still thinks the window is visible, so asking it to show the window has no effect. `show()` should bring such a window back on screen. Minimized windows and windows still appearing for the first time must behave as they do now. Separately, shipped builds should not expose the WebKit Web Inspector. It is meant only for the app's own developers, and debug builds should keep it.

Today `Window::show()` only calls `gtk_widget_show` on the toplevel. GTK keeps its own idea of visibility. If an outside client unmaps our X window, GTK's flag stays set, so `gtk_widget_show` returns early and nothing is remapped. To recover, I want to notice this mismatch and hide the widget first, so that the next show really maps it again. I don't want to hide and show on every call. That would disturb windows that are fine, and it would undo a user's minimize. I also don't want to call `XMapWindow` behind GTK's back, because GTK's state would then drift further from the real one.

The check has to be narrow. It applies only when the widget is visible, its `GdkWindow` exists and is an X11 window, and GDK reports neither WITHDRAWN nor ICONIFIED. The window manager unmaps minimized windows, so ICONIFIED must not count. A window whose first map is still in flight is reported as WITHDRAWN, so that case drops out too. Only then do I ask the server through `XGetWindowAttributes` and treat `map_state == IsUnmapped` as the signal. If the call fails, I leave things alone. On non-X11 backends nothing changes. The file probably needs the gdkx and Xlib headers, which is worth checking.

Tests should cover three cases. First, unmap a shown window from a separate X connection, call `show()`, and check that the window becomes viewable. Second, a minimized window stays minimized after `show()`. Third, a freshly created window still shows normally. For the inspector, I'll wrap `webkit_settings_set_enable_developer_extras` in `#ifndef NDEBUG` so release builds leave it off.